When a take is stopped and new options are prepared right away, the stopped take's end is never reported. "stop" resolves before the end actually arrives, so the finished event for that file goes missing. Every stopped take should still produce its own finished status event, even when a new preparation follows it immediately.

In prepare, when the options change, I swap in a replacement recorder. The old recorder_ loses its delegate unless it is already in retired_. earlierTakeEnded then drops any report whose recorder is not the current recorder_. A take that "stop" ended is not prepared any more, and its sessionEnded may still be pending. So clearing its delegate, or ignoring it because it is no longer current, loses its finished event. The platform recorder is gaining isFinishing, which stays true from stop until the take's end has been reported. It clears only after the delegate call, so a check made before the report keeps listening.

So in prepare, a recorder that is finishing and not prepared goes into retired_ and keeps its delegate instead of losing it. In earlierTakeEnded I also let retired recorders through the current-recorder check. I still need to look at how the finished-recording callback handles a non-current recorder and when retired_ gets pruned. The test should stop a take, prepare with new options, record and stop again. It should then see two finished events, one for each uri, with no error and no reset.